The scripted test driver for the Windows viewer cannot yet reproduce the situations that lose or corrupt the settings file. A script can hold a file readable, but it cannot lock one without sharing, for a moment or for good. It cannot delete a file. It cannot make the viewer go through a Windows logoff. It cannot end the program the way Windows does after that, without its normal shut-down. Scripts need these steps so that tests can show the settings survive a locked file, a missing file and the end of a session.

Today the driver reads a script line by line, and `Step` dispatches on the first word. The file steps cover waiting for a file and `hold-file`. `hold-file` opens the file with GENERIC_READ and FILE_SHARE_READ and never closes it, so others can still read. Nothing in the driver opens a file with no sharing at all. Nothing deletes one. Nothing sends the main window the session-end messages or ends the process abruptly. Other work in the project changes how the ini file is read and replaced: the memory ini now reports an Unreadable state and retries for a while, ReplaceFileBytes writes a temporary file next to the target and swaps it in, and the main window answers WM_QUERYENDSESSION and runs FormDestroy on WM_ENDSESSION. The scripted scenarios need matching verbs to exercise all of that end to end.

For `lock-file PATH MS` I open the file for read and write with a share mode of 0, which matches the unit test's LockWithoutSharing. If MS is 0, the handle simply leaks until the driver ends, as `hold-file` already does. If MS is positive, I hand the handle and the duration to a small thread that sleeps, closes the handle and frees its heap struct. The step then returns at once, so the script can start the viewer while the lock is still held. That is the "locked for a moment, read once free" case. I use a raw CreateThread and close the thread handle straight away, because the driver is plain Win32 and nothing needs to join the thread. `remove-file` takes the rest of the line as the path, like `hold-file` does, so paths with spaces still work, and it fails loudly if DeleteFileW fails.

For `end-session` I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW and kTimeout. A hung viewer then makes the step fail instead of stalling the driver. I print the answer as TRUE or FALSE so the expected output pins down that the window agrees to end. After that I send WM_ENDSESSION with wParam TRUE, as Windows does. Once WM_ENDSESSION returns, Windows kills the process without WM_DESTROY, so a separate `kill` verb models that. It calls TerminateProcess, waits, closes both handles and resets g_process. The reset probably matters so that later cleanup or a fresh launch does not reuse stale handles; that still needs a look.

There are some edge cases. If MS is missing or not a number, it stays 0 and the lock becomes permanent, which is acceptable. A failed CreateThread is reported as a failure. Both messages go to RequireMain(), so the step presumably fails properly when no window exists. `kill` does not check that a process is running; I should check what TerminateProcess does with an empty handle here.

Scripts should then pin down three things. A settings file locked for less than the retry window is still read. A file locked for good leaves the old contents untouched. After end-session followed by kill, the settings written in FormDestroy are on disk, and the query answer prints TRUE.